kestrel-calc lets scripts and teachers print everything the window computes for one set of inputs. Two things the window can show are still missing from it. The first is the thin-airfoil theory set beside the exact values. The second is two sets of inputs side by side. A teacher who wants to show where thin-airfoil theory breaks down, or how camber changes the numbers, has to run the tool twice and line up the output by hand. Add these as subcommands named theory and compare, and make them easy to find in the program's description and examples.

The application builds its subcommand list in parseAndRun by attaching one command object per subcommand: table, mach, coords, render, flow, viscous, polar and the rest. The help text comes from kDescription and kFooter. The description lists what the tool prints, and the footer gives example invocations. Nothing in the list offers a theory comparison or a two-input comparison, so neither is reachable from the command line, even though the model can probably compute a TheoryComparison with its load stations.

I keep the same structure rather than folding the new features into flags on an existing command. Each feature gets its own command class, TheoryCommand and CompareCommand, attached in parseAndRun right after FlowCommand and before ViscousCommand. That places them where the rewritten description mentions them. Hanging them off flow or table as options would tangle unrelated outputs. The description is reworded so the new items read naturally in sequence, and the footer gains one example of each. The compare example passes its two sets of inputs as quoted key=value lists through --a and --b. Those spellings have to match whatever CompareCommand actually parses, so I need to check that.

Other files move with this. A loadCsv writer emits "x,exact,thin" rows for the theory's load. The JSON test helpers documentOf and keysOf move into a shared json_test_support header so the new commands' tests can use them too. The boundary-layer lambdaAt now returns 0 when theta is zero, which guards against an unbounded due/ds at a sharp edge. Compare runs may well reach that case. Tests should pin down several things: both subcommands dispatch, their --help works, the footer examples run cleanly with empty stderr, and the load CSV's header and rising x/c order hold.